The library sends SMS well, but it throws away everything the modem says unasked. That means status reports and new-message notices are lost. Worse, the PDU line that follows a +CDS, +CMT or +CBM header is probably taken as part of whatever command answer is running. I want these events kept wherever they arrive, even in the middle of a send, and their PDU lines never mistaken for a reply. I also want to read the message store and list or fetch stored messages, so an application can follow the delivery of what it sent and pick up incoming SMS.

Today there is one table of unsolicited lines behind `isUnsolicited`, and it only answers yes or no. Every line it recognises, from RING to +CMTI:, +CDS: and +CBM:, is dropped wherever it stands. That works while the library only sends. It stops working once I ask the modem for +CMTI and +CDS through AT+CNMI. A +CDS: header is followed by a bare hex line, and nothing in the table says so. The header gets dropped, and the hex line is probably left to be read as an information line of whatever answer is pending.

I will make the one table say more instead of adding a second list beside it. Each entry gets an `UnsolicitedKind` and a `pduFollows` flag. `matchUnsolicited` returns all three facts at once, and `isUnsolicited` stays as it is for the callers that only need the yes or no. The kinds I act on are NewMessage, StoredReport, Report, Message and Broadcast; everything else stays Other and is dropped as before. One detail in the table: "+CDSI:" must not be taken for "+CDS:". The colon in the prefix keeps them apart, so their order in the table does not matter.

Taking these lines out of the byte stream needs state, because a header can arrive in one read and its PDU in the next. I will put that state in `UnsolicitedReader`, a class that does no I/O, so it can be tested on plain strings. It takes only complete lines. It leaves their line ends in the buffer, so the line after a taken one is still framed correctly. When the PDU is still to come, the reader holds the event in `awaiting_`. If the next line is not hex, the wait ends: the event is dropped and that line is left for the reply, since a lost report costs less than a corrupted answer. `kMaxPduHex` bounds a PDU at the service-centre field plus the longest TPDU.

The parsers follow the same pattern as the existing ones. +CMTI and +CDSI give a storage name without quotes and an index in 0..65535. +CDS checks that the PDU is hex and that, after the service-centre length octet and that many octets, it holds exactly <length> octets of TPDU. Field splitting has to respect quotes, because the alpha field of +CMGL, +CMGR and +CMT can contain commas. For +CMGL, an entry whose header, PDU line or length is wrong is skipped and counted, so one bad message does not hide the rest. AT+CPMS answers in two shapes. The read form gives one to three triples with names; the write form gives only the used and total counts, so the names stay empty.

Around this, other code has to change. The session's open sequence gains AT+CPMS and a fallback chain of AT+CNMI forms. The read loop has to feed the reader both during commands and when idle, queue the decoded events, and expose them through a poll call. The C API needs the matching functions and sizes. The code that gathers command answers still needs a look, to make sure it runs bytes through the reader before it splits lines.

Tests should pin down several cases:
- a +CDS header and its PDU split across two reads;
- a header followed by a non-hex line, where the event is dropped and the line survives for the reply;
- +CDSI against +CDS;
- an unsolicited line interleaved with echo and an OK;
- +CMGL with a broken entry and the skipped count;
- PDU length mismatches;
- +CPMS in both forms with one and with three stores.